When a long title squeezes the navigation bar's back button down to its chevron alone, the button is only a few points wide and hard to hit with a finger. Any narrow bar button, left or right, should still answer a touch within a finger's width of its outer edge, so that screens no longer need their own back-button workarounds.

Right now UINavigationBar has no hitTest of its own and uses UIView's. A chevron-only back button, or a one-letter right item, catches only touches on its own small frame. Touches beside it land on the title, which takes no touches, so the bar itself becomes the hit view. CBGeoRelationDetailVC worked around this with CBBackButton and its tapArea. I would rather fix it once in the bar for every screen and both sides. That lets CBGeoRelationDetailVC drop its custom left item and its includes, and its test can cast to UIButton.

In the override, I only step in when the ordinary hit test returns the bar itself, so a real subview hit always wins. The check is against the button's frame, not a widened subview frame. The left view reaches rightward from its min-x over the larger of its width and kMinimumTapWidth. The right view reaches leftward from its max-x the same way. Hidden buttons and buttons that don't take touches are skipped, and left wins over right. A test should check three points: a spot 20 points right of the chevron hits the left view, x=160 hits the bar, and a narrow right item "i" is hit 40 points left of its max-x.